When the page's address is wrong, the page shows an error, and that error repeats the visitor's own text: the refused value, an unknown parameter's name, or a whole piece with a bad %. So a crafted link can put any words it likes on the page. The page's errors should say only what it accepts, never what it was given. The command line keeps quoting what it refused. The page should also keep less frame memory than it does now, with a smaller largest frame side for links, while the capture tool still takes its full range.

Today the page reads its address through the same strict readers the capture tool uses: parseFrameSizeOption, parseFrameRateOption, parseSeedOption and parseShowTimesOption. Each one ends its message with `, not "…"` and the refused text. splitQuery and readPageAddress add more echoes of their own. A bad % quotes the whole piece. An unknown parameter is named in quotes. A show time past the end gives the number that was asked for. The page shows these messages, so a link like `?at=Call+0800+now` prints its own words back. The size reader also takes sides up to 8192 everywhere. Together with the keep bound, that allows 512 MiB of kept frames: 372 at 800x600, or two 8192x8192 frames.

I don't want a second set of readers just for the page, because the shared readers are what keep both callers taking exactly the same texts. Instead each reader gets a `quoteRefused` flag that defaults to true. The end of the message comes from one small helper that returns the `, not "…"` tail only when quoting is on. The size reader also takes a `largestSide`, which defaults to a new public kLargestFrameSide of 8192, so the capture tool is unchanged. readPageAddress passes `quote = false` to all four readers and a page-only largest side of 4096.

The messages written in readPageAddress and splitQuery also need new wording. The unknown-parameter message becomes a fixed sentence listing at, fps, seed and size. The past-end message gives only the show's end in ms. The percent check splits in two. A bad name gets a fixed "a parameter's name" message. A bad value is named only when the decoded name is one of the offline names, and otherwise it is "a parameter", since an unknown name is visitor text too. The frame-count suffix stops saying "keeps every frame it is handed". It now states the bound in MiB, computed from kKeptFrameBytes shifted by 20, so the message follows the constant. I also plan to halve that constant to 256 MiB.

For the edge cases, width, height and the computed maximum come from the parsed request, not from the text, so they can stay in the message. A 4096x4096 frame is 48 MiB, so five fit and six do not. At 800x600 the limit becomes 186. A value with a valid escape followed by a bad one, such as `x=Call%0800%now`, must still fail without the value showing up, because x is not an offline name.

The tests in this file need their expected strings cut back to the parts that remain. I'll add rows for 4097x600 and 8192x8192 being refused on the page, and change the frame-bound row to six times at 4096x4096. On every refused row the test should check that the error contains no double quote. A separate loop should feed "Call 0800 now" through size, at, fps, seed, a parameter name and a bad-percent value, and check that "Call" never appears in the error.

The tests also need to pin the command-line side. `--size 8193x600` must still produce the full quoted message. The reader called with 4096 and no quoting must accept 4096x4096, and it must refuse 4097x600 with the exact unquoted sentence. BoundsTheFramesItKeepsByTheirSize moves to 186 times accepted, 187 refused, and five frames at 4096x4096 accepted with the right width and height. Callers elsewhere that pass these readers positionally still need a look, though the defaults should keep them compiling.